Exporting a grid to Excel does not let the user choose where the workbook goes. It is written somewhere the user did not pick and opened straight away. The HTML export already asks for a file name and then offers to open the result. Excel export should work the same way: ask for a name with an .xlsx file type, then ask "导出成功,是否现在就打开?" before opening. Amount columns in the workbook should hold real numbers, so the sheet can sum and sort them.

Today, once right 10004 is granted, SaveToExcelClick writes a workbook and hands the path to ExportDesktop().open without any dialog. Of the opened path, the test can only check that it ends in ".xlsx", and afterwards it removes the file itself. Meanwhile SaveToHtmlClick already goes through ExportDesktop().saveFileName and a confirmation message. Excel export is the odd one out, and the user cannot tell where the file went. I also want numeric fields such as 金额 written as numbers; they probably come out as text now.

The Excel path should reuse the same saveFileName hook, passing a filter that names *.xlsx and the "xlsx" suffix. It should then ask the open-now question and call open only if the user agrees. Reusing the hook keeps one seam for tests and for the desktop. A separate Excel-only path would duplicate what the HTML export already does. The refusal case must stay quiet: when the right check throws EAbort, no save dialog may appear at all. In the writer, numeric fields should be written as values, not as their display text.

In the test I move the QTemporaryDir, the saveFileName stub and ScriptedMessages up so both exports share them. The stub records each filter and returns the temp-dir path "g." plus the given suffix, so the later HTML part still gets "g.html". The temp dir cleans up after itself, so the manual QFile::remove goes away. The test should pin down several things: no dialog when the right is refused, exactly one dialog offering *.xlsx, the exact prompt text, the opened path equal to the chosen one, and the amount cell reading back as a Double equal to the Fund value in the first row.